Each vectorised routine picks its AVX-512, AVX2 or plain version at startup with its own hand-written switch on the processor's vector level. The copies must be kept in step by hand. There should be one shared way to choose a routine's widest supported version, so each routine only names its versions.

Right now chooseLoudest switches on Dsp::vectorLevel(), returns &loudestAvx512 for kAvx512 and &loudestAvx2 for kAvx2, and otherwise falls back to &loudestPlain. loudestPoint is set once from its result. chooseLowestRatio repeats the same switch in another file. The only difference there is that its baseline case checks for SSE4.1 at runtime. Every new vectorised routine would need the same switch written again, and a new level would mean touching each copy. I will put a small template next to vectorLevel in the Dsp namespace. It takes the avx512, avx2 and baseline versions and returns the one matching vectorLevel(), falling back to baseline after the switch, as the current code does.

A template fits better than an ordinary function because the routines have different signatures. Here loudestPoint becomes a direct call to it. The lowest-ratio chooser keeps only its SSE4.1-or-plain choice as the baseline argument. That baseline is evaluated eagerly, which runs __builtin_cpu_init even when AVX2 wins, and that seems harmless. A test should confirm that each vector level still selects the same routine as before.